Starting the program always installs Qt's Chinese translation for the toolkit's own texts: file dialog buttons, "Look in:" and context menus. This ignores the user's locale. Skin setup should only set the window's look, and leave the toolkit's built-in wording to Qt.

Right now `prepareSkin` first calls `loadToolkitTranslations`. That function builds a `QTranslator` for a fixed Chinese/China locale and the "qtbase" catalogue, taken from Qt's own translations path. It installs the translator when loading succeeds and deletes it otherwise. Only after that does it set the Fusion style and the skin palette. Language is a different concern from the skin. It also depends on whether Qt's translation files can be found where `QLibraryInfo` says they are, so the same build can behave differently from one machine to another. I want `prepareSkin` to handle appearance only. I will remove the translator function and its call, and drop the now-unused `QLibraryInfo`, `QLocale` and `QTranslator` includes. The style and palette setup stays as it is.

I still need to search the rest of the project for anything that relies on the toolkit texts being Chinese, such as tests that compare dialog button labels, and adjust it. A test should pin down that `prepareSkin` installs no qtbase translator. Translating a known qtbase string after calling it should return the untranslated source text.